Several lines in the command-line reading code run past the column limit the rest of the project keeps to. These are the default command spec in the two-argument ReadCommandLine, the loop that registers extra options, and the empty --log-dir check. The rest of the codebase is formatted to a consistent width, and these overlong lines stand out and make review diffs noisy. Please bring them in line with the project's formatting without changing any behaviour.

The two-argument ReadCommandLine forwards to the three-argument overload with a CommandSpec literal. Its four fields, the program name "orvelsim-cli", a one-line description, an empty extras list and true, are currently spread across several deeply indented lines. Further down, the loop over spec.extras that pushes each app.add_option result into extraOptions sits on a single long line, with its body on the same line as the for. So does the check that throws UsageError when --log-dir is given but logDir is empty. Neither of those fits the width the surrounding code uses.

I am only going to reflow, the way the project's formatter would. The forwarding call breaks after "return ReadCommandLine(", with argc and argv on the next line and the CommandSpec braced initializer packed onto as few lines as fit. The for loop and the if each keep their single-statement body, moved to its own indented line. I am not adding braces, because other one-line guards here, such as the "if (tally.seats == 0) continue;" style elsewhere, suggest the house style tolerates braceless bodies. Braces would also be a semantic-looking change in a pure formatting pass. The description string and the Japanese error message stay exactly as they are, since tests or users may match that text.

The same formatter pass also rewraps a SettingSummary initializer in the study statistics code, so this is part of a wider reformat rather than a one-off. There is no behaviour to test. The existing command-line tests should pass unchanged, and it is worth checking that running the formatter again produces no further edits.